The product benchmark reports BLAS's mean time under its own counter name, blas_ms, and gives no counter for the kernel's own time. The other paired benchmarks report lib_ms, raw_ms and ratio. It should report both means under those shared names so that results can be read and compared alike across benchmarks.

Product in this file times the kernel and single-threaded dgemm/zgemm back to back in every iteration. It adds up kernelSeconds and blasSeconds and sets the iteration time to the kernel's. At the end it writes blas_ms, ratio and GFlops. The kernel's mean shows up only as the reported time, and the BLAS side carries a name no other benchmark uses. The band, tridiagonal and packed benchmarks now agree on lib_ms, raw_ms and ratio, so any script or reader that lines these up misses this one.

I'll add lib_ms as the kernel's mean (1e3 * kernelSeconds / iterations) and rename blas_ms to raw_ms, keeping its value. The ratio keeps its meaning of kernel over BLAS. These stay means, not medians as in the band benchmark. The header comment has to say so and name both counters. Anything downstream that reads blas_ms probably needs a look. A check should confirm that ratio equals lib_ms / raw_ms.